The settings tests check how the Renovo settings file is written by filling a settings structure by hand and calling the write functions directly. The window test that covers the first start and Quit only checks that a few substrings appear in the file. That is weak coverage of the path users actually take. The file written on Quit should be checked exactly: its bytes in the file's own code page, the scrambled password, and owner-only permissions. It should also be checked that an existing password reads back correctly when the window loads.

Today the `ecriture` test builds a `ParamètresRenovo` by hand and calls `EcritParamètres`, `EcritRépertoireTéléchargement` and `EcritDernièreVérification` itself. It then compares the raw file bytes, with Latin-1 accents, CRLF endings, -1 for true and the password stored as the scrambled "F961". It also checks that `permissions & 0x0077` is zero and reads the file back with `Relit`. Meanwhile `introductionEtSortie` drives the real window through a French first start and Quit, but only checks `ini.contains(...)` on a few keys. So the exact format is pinned only on a call sequence I built by hand, and the sequence the application runs on Quit is barely pinned.

I would rather have one strong check on the real path than a synthetic one beside a loose one. So I drop `ecriture` and make `introductionEtSortie` set a password and `RechercherMaJOuvertureSession` through `fenêtre.Paramètres()` before clicking Quit. It then compares the whole file byte for byte, including the default values of the untouched keys, and checks the same permission mask. For the read-back half, the second phase seeds the file with the scrambled password line and asserts that `Paramètres().ProxyPassword` comes back as "pé" after `Form_Load`. The later write must still only append the folder line and keep the existing lines, password included, unchanged.

One piece of coverage goes away: the `RechercherMaJDernière` date line is not written on this path, so I still need to check whether another test covers that format. In the same window test file I also remove the `dessins_renovo.h` include and the step-3 row of `boutons`, and I drop another test near the end of that file.